Opening the overdue and upcoming summary on a very large database freezes the program for over a second: the window stops painting while the queries run. The windows should keep painting while a report's data loads, with a progress message if it takes a while.

The platform interface is getting a pure virtual for running window-free work on its own thread, returning once it finishes. ShowDueSummary will route its count and row queries through it. So every implementation of the interface must override it, including this scripted desktop used by the tests. Otherwise the fake stops compiling, because it declares an override for each platform call (file choosers, launcher badge, window factories).

I could reuse the real background helper, as ScriptedPlatform does. But this fake probably drives tests through its log, not through real windows. So I declare the override here and have it append "in the background: " plus the progress text to the log. Then it runs the work at once on the test's thread. That keeps the contract that the call returns only after the work is done. It also keeps tests deterministic, since the lambda writes to locals captured by reference. Tests should pin the logged progress text for the due summary. They should also pin that the "No Upcoming or Past-Due Tasks!" notice still appears when the count is zero, and that rows are read only when there are due tasks.